When the OBD module runs on its own, not merged into the global UI and device states, fetched values never reach its UI state if the manager has a logic service. Copies then go through the global states, so the module's own UI state stays stale. A standalone module should always copy between its own device and UI states, whatever the manager provides.

Right now TModuleOBD::Copy asks Manager().Logic() first. If there is a logic service, every copy goes through CopyFromDevState or CopyToDevState on it and returns. The parent UI state comes next, and only if there is no logic and no usable parent does the module copy between FDevState and FUIState and call CopyExtraFromDevState. So a standalone module, one with no FParentUIState, loses its fetches whenever any logic is present. That happens when the OBD module runs under a manager that has a logic service. The readings land in the global states, but callers read them from the module's UIState(), where they never arrive.

My fix is to decide first by whether the module is merged. With no FParentUIState, it always uses its own pair. Only a merged module defers to logic, and if there is none it falls back to the parent. I am dropping the FParentUIState->DevState() check on that last path, so I need to confirm a merged parent always has a device state. Otherwise the own-pair fallback used to cover that case. A test should build a standalone module under a manager with logic, fetch readings, and check that the module's UI state shows them. Copying in the other direction, to the device, should be checked the same way.